On the operational reports screen, nothing checks the search buttons beside the filter fields (terminal, taxi, driver, cashier, owner). Each should open its master data screen as a picker, with no refusal message. Picking a row should fill the field and reach the report procedure. Closing the picker without a pick should leave the field as it was. A row added after the screen opened should still show by name. The embedded preview should show a real page of text and lines beside the option panel, not a blank sheet. Without coverage, these can break unnoticed.

The screen's tests cover which option panels each report shows, the "semua" checkbox and the filter key, the required terminal, the empty period, and the preview following the panel and closing on Escape. Nothing presses the small search buttons in the filter panels. So no test knows whether each one opens the right master screen, whether the chosen row lands in the lookup combo with the right key and text, or whether the key reaches ProcedureCall. Nothing checks that the preview actually draws anything either. Only its open state is checked.

The picker runs modally, so QTest::mouseClick on the button blocks until the picker closes. The test needs something already waiting that acts from inside the modal loop. I am writing a small local helper, PickInModal. It polls OpenForms every 20 ms for a visible, modal TfrmData and records the class name it finds. It then uses Locate on the picker's qryDaftar to find the wanted value and triggers _Pilih if that action is enabled, or it just closes the picker. I record the class instead of matching on it first, so that a wrong screen fails as a plain comparison, not a hang. The timer also stops itself after 10 seconds, so a picker that never appears does not leave polling running into later tests.

One data-driven test covers the five filters. Each row gives the report, the checkbox and button names, the expected screen class, the column and value to pick, the key, and the text the combo should show. The cashier button is named btnOptCariKAsir. I keep that odd casing because the test has to find the button by its real name. For the taxi the combo shows "102/L 2", not just the number. The test enforces a few rules. The button is disabled until its checkbox is ticked. No message appears, even though the user may lack the right on that master screen's menu. The procedure call contains the key as "(2, ". A second round closes the picker without picking, and the key and text must stay unchanged.

There is also a data edge case. The combo's list is probably loaded when the screen opens, so a driver inserted afterwards is not in it. pickedRowAddedMeanwhile inserts a new driver named Joko with id 9, picks him, and then deletes the row before checking. The combo must still show key 9 and "Joko". That pins down that the shown name comes from the pick itself, not from a later lookup in a stale list.

For the preview, previewShowsThePage shows the form, runs _Cetak, and grabs the whole window. pnlOption and the PreviewWidget must each lie within the grab and match their own grab at their mapped positions. That catches a misplaced or unpainted part. Then I sample every third pixel of an inset area of the page against the colour at its centre. More than a fiftieth of the samples must differ, which rules out an empty white sheet. Setting SORVANA_REPORT_DEMO=preview keeps the window up for SORVANA_REPORT_DEMO_SECONDS (4 by default) so a screenshot can be taken.

The test needs DataForm.h for TfrmData, and QDialog, QElapsedTimer and QTimer. The file's opening comment should also mention the filter pickers. Whether each picker really opens without the menu right, and whether the preview really paints, depends on the screen and preview code. I still need to check both when these tests first run.